Sorting a list of millions of records by stored keys uses far more memory at its peak than the work needs. Each one-key sort keeps a separate list of the records that hold a value, builds a whole new output list beside the input, and keeps every key's value columns alive until the very end. That happens even for keys that the following group build never compares again. On large tables this can run out of memory. The sort should hold as little as it can at once, while giving exactly the same order as the full comparison.

Today SortByOneStoredKey splits the positions in `records` into `absent` and `present` lists. It sorts `absent` by state, then appends the absent records when ascending, the sorted present ones and, when descending, the absent ones after them to a fresh `sorted` vector and swaps it in. At the moment the pairs and the spare buffer both exist, the process also holds `records`, the `absent` list and the key's columns, and `sorted` is reserved to full size just after. The code already releases `present` once the pairs are filled, so the intent to keep the peak low is there. It just does not go far enough.

I want to remove three costs. The first is the present list: I can walk `records` and test `states` again instead, once for the range and once to fill the pairs. That is cheap, and a small class that holds the count and a ForEach keeps the call sites tidy. The second is the output vector: the result can be written over `records` itself. Writing over the positions I am still reading would corrupt them, so each pair's `record` field, which holds a position, first has to be turned into its record. The same goes for each absent position. Only after that can the absent ones and the ordered pairs be copied in the right order for the direction. The third is the key's columns, which the caller may not need after this key. I will pass in a `doneReading` callback that runs once the values are all in the pairs and before the spare buffer is taken. I considered having the caller release the key after SortByOneStoredKey returns, but then the columns would still coexist with pairs and spare at the peak, which is the moment that matters.

Where the callback fires needs care. `PresentPositions` refers to `states`, and releasing the columns drops `states`, so nothing may call ForEach after `doneReading`. In sortByBits that means right after filling the pairs. In sortTexts the texts are read again by sortRunsOfOnePrefix, so the callback has to come after that call. In the Real case the exact-units scan walks the records before sortByBits, which is fine. SortByFewValues needs the same parameter, and its own implementation probably still needs a look so that it calls the callback at the right point.

There are edge cases. sortByBits used to return early when there were no present records, and the caller then added the absent ones. Now the absent records are placed by writeSorted, so that early return must go and writing must happen even with zero pairs. With zero present values bitsRange leaves least at the maximum and greatest at zero. The unsigned difference then wraps to a small number and the narrow path runs harmlessly over nothing. In the Real path I will guard the units branch on `present.Count() > 0`, so that empty input takes the plain double path.

On the comparer side, Sort takes the number of keys to keep, which the controller gives as `FGroupingList.Count()`. SortFast builds a per-key callback that is empty for kept keys and calls ReleaseColumns on the others. After sorting, FKeys is cut down to `keptKeys`, so keys that were never read, as in the InOrderFrom shortcut or the quicksort fallback, also go. Sort stops being const, so callers holding a const comparer, such as the test helpers, must change. The one-argument overload keeps every key. ReleaseColumns swaps every column vector out and clears the converted bytes.

A test should build a large ledger whose lists reach every fast path: few distinct items, amounts that fit in narrow pairs, and counts. It should sort with only the first key kept and check the result against std::sort by the full Compare done beforehand. It should then confirm that the kept key still compares correctly afterwards.